On a server, the chart scratch tables (ndyj for months, ydbl for genres) are shared by every counter. Two counters drawing charts at the same moment can overwrite each other's rows and show mixed figures. Each counter's chart should count in its own table, so others never see it.

StoreChartTable picks ndyj or ydbl by the number of categories. In one transaction it deletes everything from that table, writes each row, and reads it back. On a server that table is the one shared table for all sessions, so a second counter's delete and insert can land between mine. My plan is to create a session temporary table of the same name with LIKE the shared one, only when ShopOnServer() and to_regclass('pg_temp.…') is null. PostgreSQL looks in pg_temp before the shared schema, so the existing DELETE, INSERT and read-back need no changes, and the chart stays bound to the same name. Renaming per counter would mean changing every query that touches the scratch name. A local database is left as it is. The header comment needs a line about the temporary table.

The test in this file checks that after storing the months table, a separate connection through ScanRows(ShopLocation(), …) counts zero rows in ndyj on a test server and two otherwise. The refuse-trigger check that follows must still throw and leave the earlier rows, so the trigger has to fire against the temp table too. That needs a look, since LIKE does not copy triggers.